Key and mouse handling in the viewer test driver leaves the shared virtual display dirty. When a test fails an assertion between a press and its release, the key or button stays down for every later test on the same display. The same happens when a multi-key xdotool run is cut short. The quick tap over the display's own connection only accepts letters and digits, and it skips the release whenever the press reports failure. Waiting helpers can also run past the test's overall time limit. Tests should always release what they press, type any printable character, and stop waiting at the deadline.

Today the driver exposes raw `keyDown`, `keyUp`, `mouseDown` and `mouseUp`, and the test has to pair them itself. A failed ASSERT returns from the test body, so the release never runs. The display is shared, so the next test starts with a key or button already down, and its behaviour depends on how the previous test failed. `holdKeys` has the same gap. It builds one xdotool command of keydowns and keyups and simply returns false when `runXdotool` fails. But a run that timed out may have pressed some keys and not released them.

I want pressing to be tied to a scope. Remembering a cleanup call at every exit point is exactly what failing assertions defeat. So I'll add a small movable, non-copyable object that presses in its constructor and releases in its destructor. It also has an explicit `release()` that sends the release once and returns the first result on later calls, so a test can assert on it. The move constructor nulls the source's driver so only one object ever releases. Move assignment stays deleted, since it would have to decide what to do with a hold already in progress. The release is sent even when the press reported failure, because xdotool can fail after the server already saw the press.

A key release addressed to a window that has vanished cannot be delivered. In that case I'll fall back to an xdotool keyup without `--window`, which goes through XTEST wherever the focus is. That does end a press that came in through XTEST. `holdKeys` gets the same treatment on failure: it tries `keyUp` for every key it was given, and the untargeted keyup for each one whose `keyUp` fails. The raw press and release calls stay public for now, marked as transitional, because the map viewer tests still use them.

`keyTapAtOnce` currently casts the char to a keysym, refuses anything that isn't alphanumeric, and chains press and release with `&&`. A failed press therefore never gets a release. The display side now goes through xcb and xtest, and its `sendKey` reports one of several outcomes rather than a bool. That lets me tell "no key on this keyboard types this character" apart from a send that failed. I'll accept any printable ASCII character, whose keysym is its code; the display is meant to hold shift around shifted characters such as 'A' or '%'. Two cases get a line on stderr and return false without touching the keyboard: a character that isn't printable, and one no key types. Otherwise the release is always sent, and the result is true only if both the press and the release came back as `KEY_SENT`.

`waitFor` computes its end from the caller's timeout alone. I'll pass that timeout through `TestDeadline::within`, which probably clamps it to what remains of the test's budget. A long wait near the end of a test then gives up in time to report a failure instead of being killed. I still need to check that `waitForOutput` and other waits go through `waitFor` and so pick this up.

Tests should pin down several things. A hold destroyed after an early return leaves the key up for the following test. Calling `release()` twice returns the same value and sends only one release. A moved-from hold releases nothing. `keyTapAtOnce('A')` and a punctuation character type the right text, while a control character returns false with a message. A failed `holdKeys` run leaves no key down. A `waitFor` with a timeout larger than the remaining budget returns at the deadline.